The delta-T data file is read in full, whatever its size. An enormous file, or a name that links to something that never ends, can make this lookup read without bound. It should cost no more than an ordinary file: only a modest amount is read, and anything past that counts as the end of the file.

Today delta0x reads deltatfile with filereadall using SIZE_MAX as the limit. That happens both on the first read and again after filecreatenew writes the default contents when the file is missing. The file only needs maxpairs (40) pairs plus the explanatory text, yet nothing caps how much is pulled in. I cap it with a named constant, maxfilebytes, set at 65536. That is far above what 40 pairs and the text need, and I pass it to both filereadall calls so the created-then-reread path gets the same bound. I am probably treating a read that reaches the limit as a normal read of a shorter file. The parser then sees truncated text, and pairs past the cut are simply absent. That fits "bytes beyond it count as the end of the file."

With SIZE_MAX gone, <cstdint> is no longer needed, but size_t must still come from another header. I need to check that. I should also confirm that filereadall returns fileread::read, not an error, when it hits the limit. A test should cover three cases. A file over the limit still yields the leading pairs. A file just at the limit behaves the same. A default-sized file is unaffected.